The TPC/DCA sub-worker gives callers no way to ask, without side effects, whether it would take a message of a given command right now. It also cannot check whether an AP's reported radios carry different VAPs without reading them into the AP. Both questions should be answerable read-only, so callers can route or inspect messages before handing them over. The existing radio-reading behaviour must stay the same.

Today process_message bails out when is_active() is false, and the per-command handling decides whether "rrm-response" or "rrm-mode-response" fits the current state. The header says the mode response is handled in state 2, and it probably pairs STATE_SCAN with state 3 and STATE_MODE_REQUEST with state 2. Of this, only is_active() can be queried from outside. I am adding a const accepts(cmd). It returns false when the sub-worker is inactive. For "rrm-response" it returns whether the state is STATE_SCAN, for "rrm-mode-response" whether it is STATE_MODE_REQUEST, and true for any other command. I want it to mirror process_message exactly, so I still need to check that the state checks inside process_message match these pairings.

For the VAP comparison, read_reported_radios already builds a scratch RadioList from the message and compares it with vaps_equal. I am lifting that block into a const vaps_changed(message, ap) that returns the negation. read_reported_radios then passes the result directly as the VAP-reload flag. The behaviour is unchanged, since the old code passed !same. Keeping one helper avoids two copies of the comparison drifting apart. The helper must not modify ap, only build the fresh list. Tests should pin down three things. First, accepts rejects everything while inactive. Second, it gates each response command to its own state and admits unknown commands. Third, vaps_changed returns false for identical VAPs and true for different ones, and leaves ap->radios untouched.